The simulated board faults on any byte-shift command whose count is not 1. The senders, though, want to pack up to 63 data bytes into one command, which is how a real USB-Blaster is normally driven. Such a stream should be accepted and delivered to the receiver just as if it were sent as one-byte commands. A command announcing zero data bytes should still be flagged, because it means the sender lost count. The report should also say how many shift commands were sent, how many bytes they carried, and roughly how long the session would take on real hardware.

Right now `command` faults with `ShiftCountNotOne` unless the count bits equal 1. The fast path in `feed` only triggers on the exact byte 0x81, and `shiftUser0Run` only walks "0x81, data" pairs. A command such as 0x83 followed by three bytes is therefore flagged and never reaches the fast path, even though the cable clocks those n bytes exactly as it would clock n one-byte commands. The TAP cannot tell the two apart, so the model should not either. The only case that stays a fault is a count of zero, which I rename to `EmptyShiftCommand` together with its text. The read-request check in `command` stays as it is.

I need one test for "this is a shift command the fast path can take": bit 7 set, bit 6 clear, and a nonzero count. A small `isShiftCommand` helper serves both `feed` and the loop in `shiftUser0Run`. Read requests and zero counts then fall through to the byte-wise decoder, where `command` flags them with the wire offset the existing fault machinery records. Inside the run loop I read the count and stop if fewer than that many bytes remain after the command byte. The partial command is then left for the byte-wise decoder, which sets `m_shiftBytesLeft` and picks up the data bytes as they arrive, just as a lone 0x81 at the end is handled today.

I keep the 4096-byte chunk for one-byte commands so a plain pair stream still reaches the receiver in large pieces. A multi-byte command already has its data contiguous in the input, so I flush the chunk first to keep ordering and pass the subspan straight on. A local `flush` lambda handles both that case and the end of the loop. Every path into the receiver goes through a new `shiftUser0Bytes`, which also counts shifted bytes. The slow path in `shiftDataByte` counts its byte too, so `m_shiftedBytes` is right whichever path runs. `m_shiftCommands` goes up once per command, in the run loop or in `command`.

For the timing estimate I add a `BlasterTimeModel` member that each decoding path feeds: one call per shift command, the number of data bytes shifted, and one call per bit-bang byte. The gathered one-byte commands get a bulk add of `filled` commands with two wire bytes and eight clocks each, which keeps the fast path cheap. I make sure a flush with nothing filled adds no time and does not call the receiver. `report()` copies the two counters and `m_time.times()` into `SimReport`, and the report text prints them.

Edge cases: a zero-count command sitting between valid runs must stop the fast run and be flagged at its own offset, not swallowed. A count-63 command split across two `feed` calls must still arrive intact. A multi-byte shift outside Shift-DR goes byte-wise and must fault with `ShiftOutsideShiftState` at its first data byte. The run loop keeps the rule that `m_tck` is cleared only if it consumed something.

Tests should upload images in runs of 63 and of 2 and check they arrive whole, exactly like the one-byte uploads. They should also check that 0xC3 with data flags a read request, and that 0x80 flags an empty command both alone and between runs, at offset 3 in the mixed stream. A run of shifts in Run-Test/Idle should flag `ShiftOutsideShiftState` at offset 7. The old "two data bytes" fault case goes away.